Two test files each carry their own identical copy of a helper that writes a settings file into a temporary folder and opens it. Keeping two copies means fixes drift apart. The tests should share one definition so every suite builds its INI fixture the same way.

This test file defines TIniFixture locally in its anonymous namespace. The fixture checks that a QTemporaryDir is valid, writes `text` to Program.ini in it when the text is not null, and then opens a TQuarnIniFile on that path. Another test file holds the same struct, differing only in its comment. The cure is to move the struct into a shared test header that lives in quarn::testing, next to helpers like TScopedEnvironment. Each test then includes IniFixture.h and pulls the name in with a using-declaration, so test bodies stay the same. The curl attachment helpers are being merged the same way in the same pass.

I keep the behaviour exactly as it is: a null QByteArray by default means no file is written, while an empty but non-null one writes an empty file. Tests that rely on that difference must keep passing. The shared header probably needs its own QTemporaryDir, QFile, memory and gtest includes rather than relying on what each test file already includes. This test file's own includes may become unused and should be checked. No new test is needed; the existing suites are the check.